When the app is stopped with Ctrl+C or SIGTERM, the process dies without unwinding main. A demo run (--demo) then leaves its temporary sandbox folder behind. A signal should end the app the same way a normal quit does, so everything is torn down and the sandbox is removed. The exit status should still show that a signal stopped it.

Right now main builds the QGuiApplication, optionally creates a DemoSession when --demo is passed, then constructs ZendryApp and returns app.exec(). Cleanup of the demo sandbox relies on the unique_ptr's destructor running when main returns. A default SIGINT or SIGTERM kills the process outright, so no destructor runs and the temporary folder survives. The fix is a small RAII object that turns those signals into a quit of the event loop. app.exec() then returns normally and the usual teardown runs. It has to exist before the sandbox is laid out, so a signal that arrives during setup is covered too.

I also want the order of teardown to be explicit. ZendryApp goes in its own scope so it is destroyed before demo.reset(). That way nothing still holds files in the sandbox when the sandbox is deleted. If load() fails the status stays 1. Otherwise it is exec's result. When a signal was received I return the handler's exit status rather than a plain 0, so callers can tell it was interrupted. A test should send SIGTERM to a --demo run and check two things: the temp folder is gone, and the exit status is the signal one.